Repainting after each demonstration step currently redraws the whole scheme and trace pictures and repaints both panels in full. We want a step to repaint only what it changed. That saving is only acceptable if the screen still ends up showing exactly what one full painting would show, with no stale tiles, missing trace lines or leftover background. The demonstration tests should check this while stepping through a scheme and while entering and leaving a procedure call.

Today RedrawScheme redraws the whole picture and calls update() on the entire scheme paint box. PaintScheme and PaintTrace paint over the box's full rect, so the screen always matches a whole painting. The new approach changes that. Redraw will report a changed region, only that region (shifted by PicLeft) is invalidated, and the trace invalidates only the band it touched, shifted up by ScrollY. The risk is that some change escapes the region. A tile whose look changed might be missed, or the scroll offset might be applied wrongly, and then the screen keeps stale pixels. No single grab of the widget would reveal this, because grab() always repaints in full.

The helper that compares the window's on-screen pixels with a fresh grab() of each paint box fits the demonstration test, since stepping is the path that now repaints partially. I'll check after every NextBlBtn step in the plain run. In the procedure test I'll check when entering the procedure and again when returning to the caller at (4, 1). Those are the points where many tiles change at once and where the scheme shown switches.

One edge case is a change of background, which the redraw treats as a full repaint. That only shows if the picture does not reach the panel's left edge, so the procedure test builds the window at 1280×1024, where the picture stands clear and the background beside it is visible. Designing also forces a full update, because the selection frame moves.